When the FTP browser is connected to one account and I switch to another account that then fails to log in, the window keeps showing the first server's folder tree, file list, directory label and selected file name, as if that session were still open. It isn't, and acting on those stale entries is confusing. The error box also gives only the generic "Unable to connect…" text, even when the server plainly rejected the user name or password. After a failed connect with no session left, the view should be empty. When the server refused the login, the message should say so.

Today `cmdConnect_Click` only touches the view on success: it lists the root and enables the create, rename and delete toolbar buttons. When `connectSession` returns false, nothing is reset. The earlier session is gone, though. `FtpConnected()` reports false after the failed attempt, but `tvMain`, `lstMain`, `txtFile`, `lblDir` and `m_rootDir` still hold the first server's state. So the fix belongs in the failure path of `cmdConnect_Click`. I mean to clear all five only when `FtpConnected()` is false. If a failed connect can leave an existing session alive, for example after a cancel, the view still describes a real connection and should stay as it is.

For the message, `connectSession` already has the connect result in hand, and it carries the server's reply text. A 530 reply means the credentials were refused. That is the one case where I can tell the person exactly what to change. I'll trim the response, check that it starts with "530", and add a short sentence, "The server refused the user name or password (", with the first line of that reply inside the parentheses. I only take the first line, so a multi-line reply doesn't flood the box. The sentence goes on both of the generic connect messages, the account wording and the session wording. I won't put it on the invalid-URL or internal-error branch, since a refusal can't have caused those. The cancelled path returns before any of this, so it stays silent as it does now.

I also don't want a refused-port or unreachable server described as a password problem. With no 530 reply, the extra text is simply empty. I also don't echo anything but the server's reply. The password should never appear in the box.

The test should connect to a working account, select a file, then switch to a failing account and connect again. It needs two failing cases: one with a wrong password on the live server, and one pointed at a refused port. For each, it should check that the session is gone, that both lists, the directory label, the file box and `RootDir()` are empty, and that the generic message appears. The refusal sentence should appear only for the wrong-password account, and the box text must not contain the real password.